Converting Alicona text exports to grids goes wrong. These files start with a header line giving the point count, such as "{ 600 }", and may carry extra text after that many points. The conversion sizes the grid from the right points, but the gridding step still reads the raw file, header and trailing text included, so the output can be wrong or fail. Each Alicona file should grid only its counted points and give the expected rows and columns. I also want tests for adding a whole directory twice and for how Surfer plots are tiled and labelled in both dialects.

In ConvertTXT_GRD the points are already collected and used to work out bounds and geometry. With a row limit, GeometryFromMaxRows sets XInt and YInt. GridAndBlank is then called with that geometry, but it reads the input from f.InPath, which is still the user's original file. For a plain XYZ file that is fine. For an Alicona export, the engine reads plain point records, so it meets the "{ n }" header first. It then keeps reading past the announced count into any trailing text. That is where the two readers disagree: the count and bounds come from the parsed points, while the gridded data comes from the raw file.

The function already has a `mirrored` temporary that is reset right after GridAndBlank. So there is an existing pattern of handing the engine a cleaned copy and discarding it afterwards. When aliconaHeader is set, I will write the already parsed points to a PrivateTemp with a .txt extension, using WriteWholeFile and CommaLines(points). I will then point f.InPath at that temp file. The existing reset cleans it up. I prefer this to teaching the engine's point reader about Alicona headers. That reader is probably shared by other input types, and the parser here already knows the count and where to stop. Reusing its result means the engine and the geometry see exactly the same points.

Edge cases: the count in the header must limit what is read, so trailing text after the 600th record stays out. Line endings are CRLF in real exports, and the temp file is rewritten in comma form, so that should not matter to the engine. Values like 0.03 multiples written through std::to_string give six decimals, which the parser has to cope with. I still need to check that nothing later in the conversion expects f.InPath to be the original path, for example when naming the output .grd. The test expects a1.grd and a2.grd next to the sources, so output naming must come from the source name and not the temp.

The Alicona test builds two identical files with a "{ 600 }" header, a 30 by 20 lattice and a trailing line. It adds all files, and FileCount must be 2. It then adds all again under a scripted message box. That must raise "Filename already added" once per file, leaving the list unchanged. After conversion, each grid must read back as 30 columns and 20 rows, and FileCount must return to 0.

Separately, I want to pin down Surfer plot tiling and labelling by list position, since both dialects lay out differently. With FileIndex 1 and 9 and labels on, version 8 must put both map centres at x 10.44. The ninth map must sit one row down, 18 below 14.5. There must be two "X.grd" texts, each 1 below its map. In version 6 there must also be two texts. The maps must be spaced 4 apart per index, ten to a row, so the horizontal gap is 32.